The Videos list's display controls (switching between thumbnails, thumbnails with details, and details, plus making thumbnails larger, smaller, or a set width) live only inside the Videos view logic. A "Downloaded Videos" tab is being added and should offer exactly the same display modes and thumbnail sizing, with the same order, limits and aspect handling. Copying the code would let the two tabs drift apart. The goal is one shared behaviour that both lists use, with no visible change to how the Videos list behaves today.

Right now `ThumbViewLogic` works out the view mode from `list_` directly. Style 0 means Thumbnails. Any other style means ThumbnailsWithDetails when `DetailAndThumbnail()` is true, and Details otherwise. Cycling goes Thumbnails → (1,1) → (1,0) → (0,0). `SetViewMode` maps entries 0, 1 and 2 to styles (0,0), (1,1) and (1,0), and returns early without `Changed()` for any other entry. Thumbnail sizing goes through the private `ApplyThumbnailWidth`, which recomputes the height with `ThumbnailHeightFor` from the list's aspect. Larger and smaller step the width by one and do nothing past `kMaxThumbnailWidth` or `kMinThumbnailWidth`. An explicit width is clamped to that range. The `ViewMode` enum is declared in the logic's own header, so anything else that shares it must include that header.

I'll move all of this into a list-display unit that works on the list object alone, and move the enum there too, so the Downloaded tab can include it. The helpers must not call `Changed()`, because that belongs to each owner. Instead, `SetViewMode` and the width-step helper return whether they actually changed anything, and the caller notifies only then. That keeps today's rule that an invalid entry or an out-of-range step fires no notification. Setting an explicit width still always notifies, as before.

The clamp and the height recomputation now have to live inside the shared width setter. I need to confirm that, or explicit widths would stop being bounded. Existing references to `ViewMode` elsewhere probably still need checking, so they resolve once the enum moves. Tests should pin down:
- the cycle order;
- the entry-to-style mapping, and no change for out-of-range entries;
- steps at each bound returning false and leaving the size alone;
- explicit widths outside the range being clamped;
- height following the aspect.